The sidebar drawing takes the playfield and font as pointers that are never null in practice, yet it still guards against null. It also stops at the first text line that fails and logs a separate message for each step, so one glitch can leave the panel half drawn. The panel should always draw its Level, Score, Lines and Next text, and report failure only when the next stone cannot be drawn.

Today DrawSidebar takes TumbloEngine* and TextEngine*. It returns false with nothing logged when either is null. Every PutStringF result is checked, and a file-local Failed helper logs a level-2 line such as "Draw Score failed!" and returns false, so nothing after a failed step is drawn. The only step that matters for the result is the next stone from DrawNext. Text failing for one frame is not worth aborting the whole panel, and the null checks cover a case that the callers probably never produce. So I switch to references, named playfield and font. I draw the optional Level line (skipped for SIDEBAR_NO_LEVEL), then Score, Lines and the "Next" label without checking their results. I use plain PutString for "Next" since it has no format arguments. The function returns false only through DrawNext, logging "Draw Next failed!".

Instead of keeping the local Failed, I use the project's shared Fail helper for the log-and-false line. I still need to confirm that it logs at the same level. The header comment has to describe the new contract. The callers in the single game and the challenge sidebars must pass objects rather than pointers. A test should check two things: a DrawNext failure returns false with that one log line, and with SIDEBAR_NO_LEVEL no Level text is drawn while the other lines are.